When a background import under the processing dialog does not stop after Cancel, the dialog can give it up after a countdown, and giving up means killing the worker thread. If that thread holds a lock the program needs, such as the notebook's, the program can hang at its next use of the notebook. The countdown also keeps running while the worker has a question on screen, so the user may be pushed to give up a worker that is only waiting for their answer. Giving up should leave the program usable. The countdown should wait while a question is open.

Today the dialog has two ways of running work. An attached job from the CNodeProcess family is started and polled every kTickMs. The dialog's own worker is a bare thread made by BeginWorkerThread and run through ProcessingThreadProc and RunOwnJob, which calls DoImportJob for foreign data or HTML pages. That worker reports through the dialog's own CProgressSync, m_progress, with a separate m_strFailure. Sync() picks whichever progress object fits the mode. When Cancel is not honoured, kGiveUpMs after the press the user is asked whether to terminate. TerminateWorker then kills the thread and marks the notebook possibly damaged, and ReleaseWorker waits up to kGoneWaitMs for the thread object.

Killing the thread is the root of the problem. A thread killed in the middle of its work never releases whatever it holds. If it holds the notebook's lock, the interface thread blocks the next time it touches the notebook. The countdown is also measured only from m_dwCancelTime. A worker that is waiting on a question relayed through the UI channel therefore looks stuck, when really the user has not answered yet.

I want the own worker to be a CNodeProcess job as well, made on the interface thread by a virtual CreateOwnJob and kept in m_pJob. Both modes then poll one object. Cancel sets the job's cancel flag, a shared ShowProgress draws the bar and the texts, and Sync(), m_progress, m_strFailure, m_pWorker and the thread procedure all go. The import itself probably moves into its own job class. Giving up turns into abandoning the job. The dialog lets go of it, and the worker stops at its next look at its job and touches the notebook no more. The job machinery then has to settle who deletes it. Its end and its owner's letting go are ordered under one mutex, so exactly one of them deletes an abandoned job, which is the reason for m_bAbandoned there. I prefer this over keeping the kill behind a lock check, because no kill is ever safe against locks I cannot see.

Abandoning the job still leaves one risk: the worker may be holding the notebook's lock when it is given up. GiveUpWorker waits up to kLockWaitMs for that lock. If it does not come free, it returns FALSE and the dialog keeps waiting rather than ending into a hang. m_bGivenUp replaces m_bTerminated. For the countdown, m_bCountdownPaused and m_dwPausedAt track a question from the own worker. Probably the job counts questions in progress, and I shift the cancel time forward by the paused span when the question closes.

There are several edge cases. In attached mode, m_pJob must not be deleted by the dialog, so DoModalProcess clears it before returning, and the destructor's DeleteOwnJob only ever sees an own job. If the dialog ends some other way while the own job is still running, the destructor cancels it and waits for it. m_fLastProgress is now reset for both modes in OnInitDialog. A job code that asks for nothing gives a null job, and the dialog ends at its next tick. A job whose thread cannot start ends the dialog with the failure told.

The tests need a new seam. Their override of CreateOwnJob should return a script job, or a job of their own making, in place of the old thread and RunOwnJob overrides. They should pin down several cases: a big file cancelled while it is being added, a countdown that waits while the worker's own question is up, a worker given up while it holds a lock (abandoned, never killed, and the program still able to use the notebook), and workers that cannot start. A watchdog should fail the test program instead of letting it hang.